In a narrow file-mapping table, a row with a short file name in a deeply nested folder can lose part of its name to the cut, even when the name alone would fit. The folder should give way first: it is cut, and the file name stays whole. This holds for both the original file column and the set-version column. Users identify a file by its name, so that is the part that must stay readable.

The existing test for narrow tables only checks that texts get cut and buttons keep their place. Nothing checks which text gives way when name and folder share a cell. The row widgets are named originalNameText, originalFolderText, setVersionNameText and setVersionFolderText, and each exposes a "truncated" property. My guess is that the width is split between name and folder at a fixed ratio, or that both are elided together, so a short name next to a long folder still gets clipped. I want the name measured first and given its full width whenever it fits, with the folder taking what remains. I prefer that to only making the name's share bigger, because the ratio would still fail for some path length.

The test needs both row kinds: a kept row whose original_folder is a very deep path, and a replaced row whose set-version folder is the same deep path. It uses a 420 px table. It pins that neither name is truncated and both folders are. A name too long to fit even by itself still has to be cut, and the layout code needs a look to be sure it handles that case.